Several UI test files each define their own small helper that looks up a named child control and records a test failure when it is missing. The copies differ in name (find, child, entry), in signature (reference or pointer, QWidget or QDialog) and in the failure message. That drift makes the tests harder to read and maintain: a fix to one copy does not reach the others. The channel window tests should use the same single shared lookup as the batteries, programs, storage and main window tests, with no change to what any test checks.

The channel window test fixture has a protected member template, find<T>, that takes a QWidget by reference, calls findChild<T*> with the name wrapped in QLatin1String, records EXPECT_NE against nullptr with the name as the message, and returns the pointer. Every lookup on the window in the file goes through it: labels, buttons, line edits, list widgets, the group box, the scroll area. The batteries UI tests have their own free find<W> taking a pointer and using EXPECT_TRUE. The program dialog tests have child<T> on QWidget*. The storage-backed dialog tests have child<T> on QDialog* with a richer message naming the dialog. The main window test's entry<T> repeats the same lookup inline with a QString name.

These are all the same idea with no real reason to differ, so I want one helper in a shared support header next to scripted_dialogs.h and scripted_messages.h, which the tests already include from the support folder. I'll call it child<T>, since two of the existing copies already use that name and their call sites then need no edits. It takes a QWidget pointer, so QDialog and MainWindow arguments convert on their own. The main window test passes a QString name while the others pass const char*. The shared helper probably has to take both, either as two overloads or one that turns the name into a QString, and it needs a look to make sure the QLatin1String route and the QString route find the same children.

In this file the change is mostly mechanical: drop the fixture's find, include the shared header, and change each find<T>(*w, name) into child<T>(w.get(), name). The window is held in a unique_ptr, so w.get() gives the raw pointer the shared helper wants. One long expectation about hidden-but-still-polling text grows past the line width and has to wrap, with its streamed message on the next line. The calls in the loops over names and inside the structured-binding loop over list and heading pairs carry over as they are. The dialog callback in the program button test already uses findChild directly on the dialog, and I'll leave that alone.

One behaviour to keep: every copy records a non-fatal expectation and then returns the pointer, null or not. Most callers dereference at once, so a missing control still shows the name in the failure before the crash, just as it does today. I won't turn this into an ASSERT, because an ASSERT returns from the enclosing function, which can't work in a helper that returns a pointer and would change how tests stop. The message should at least keep the control's name. The storage copy also named the owning dialog, and keeping that where an object name exists costs nothing and helps.

There is a naming clash to watch. The fixture's find goes away, so nothing shadows the shared child. The batteries file keeps its local click helper, which now calls child. The programs file's shown helper already calls child and will pick up the shared one. Any other test file still holding a private child or find with the same signature, in the same namespace as the shared one, would be ambiguous or a redefinition, so I'll search the test tree for leftovers.

The tests themselves don't change what they check, so the existing suites are the check. They should compile, and they should pass with the same expectations. A missing-name case should still report the control's name, and if the shared header gets a small test of its own, that case is what it should pin down.